When the arpeggiator rebuilds its note sequence, it sorts the held notes with a library stable sort, and that sort may allocate a temporary buffer. The rebuild runs in a noexcept, real-time path. Ordering has to stay the same (stable, ascending or descending by pitch), but the rebuild must never allocate.

In rebuildSequence, when special is normal or upAndDownTwice, the working array w is sorted over its first n entries with std::stable_sort. The comparator goes ascending unless the mode is down and special is not upAndDownTwice. Notes of equal pitch keep their held-key order. The trouble is that stable_sort is allowed to request a temporary buffer. In a function marked noexcept, which probably runs on the audio thread, that allocation can cause glitches. A failed allocation also doesn't fit noexcept well. I could switch to std::sort to avoid the buffer, but it isn't stable, and equal notes could swap order.

An in-place insertion sort keeps stability because it only shifts elements past a strictly greater one (or strictly smaller when descending). It never allocates. Held-note counts are small, so quadratic cost is fine. Edge cases are n of 0 or 1, where the loop does nothing, and duplicate pitches. A test should check ascending and descending order, with ties kept in input order.